The shadow-map blur currently needs a second full-size map as scratch, and every bake stage that blurs keeps one alongside its real maps. That doubles memory for large textures. The blur should run in place, and callers should stop carrying that extra map.

Today CSToAmbientOcclusions declares a TTxShadowMap Work before its group loop and passes it to TxShadowMapBlurAll(Map, 1.0, Work) after each group. The Phong and Sumi stages do the same. The only point of that overload, according to its header comment, is to let a stage that blurs many maps allocate once. Its work map ends up holding some other map of the same size. So each stage has its own maps plus one more square map of the same size, and at large TxWidth that extra map is a lot of memory. Once the blur works in place with no second map, the Work overload has no purpose. I will drop it and have every caller use the two-argument form.

In this file, the fix is to remove the Work declaration and change the call to TxShadowMapBlurAll(Map, 1.0). The early return when the walk is incomplete and the running first counter stay the same. The Phong and Sumi callers need the same edit, and the header comment should say the blur runs in place.

The hard part is inside the blur. It has to keep reading each cell as it was before the call, both for the 5 x 5 mean of written cells and for the eight-neighbour fill of empty cells, even with wraparound at every edge. A test should blur a known map, including cells on the wrapping edges, and check the result against a reference built from a copy of the map. It should also check that ambient-occlusion output is unchanged.